The main window still does too much. Building it opens the link, takes over the poll, prepares the working files, wires the file, memory and clock commands, and sets the recorder aside. So it cannot be made on its own, and its tests reach into internal flags and helpers to check it. I want the window to be only the emulated front panel, with the program putting the pieces together around it. The panel tests should then start the whole program the way a user does and check what the panel shows and does.

Right now `PanelTest` derives from the old `Harness` and builds `panel::PanelWindow(services)` in `SetUp`. The constructor hands itself to the link as observer and to the runner as poll gate, then calls `Form_Load`, makes the toolbar, and wires the file commands and the memory and clock commands. It also calls `m_recorder->keepAside()`. The tests lean on that bundle. They read the public `RecordOn` and `MemoryBusy` members, compare `latestReading()` before and after a lost report, get the memory window through `window->loggerCommands()`, and build a `meterclock::RtcWindow` from `services` to send a stray clock-set report. To restart they reset the `unique_ptr` and rebuild the window.

The window is moving to a constructor that takes only a `SequenceRunner` and `ui::Dialogs`. The set-up pictures get a callback that reads the memory-busy flag, and the toolbar's other commands are registered from outside. Once that happens, nothing in this test can build a complete panel by itself, because the files, recorder, logger and clock belong to whatever composes the program. So I am moving the fixture onto the program-level harness. It starts the whole program, exposes `window` as a pointer the program owns and `program` for the collaborators, and offers `start()` for a fresh start. `SetUp` and the owned `window` member go away. `QSignalSpy` takes `window` directly, and the memory window comes from `program->logger()`. The file-command tests get the same treatment: recorder, plot viewer, file state and plot data now come from `program`.

I could have kept `MemoryBusy` and `latestReading()` public so the assertions stay as they are. That would keep a window whose state the tests poke at, which is the thing I am removing. Instead I assert the observable effect. With the memory-full frame (byte 95 at 0x80), the record flag goes off and the memory becomes busy. Clicking `CmdSetUpOK` while the dialogs answer Cancel should produce exactly one message, "Error! Memory in procceeding, continue?", spelling as the program has it. The lost-second-report test already checks that the labels keep "Ev" and show the no-device text, so the `latestReading` comparison can go. The record flag stays readable through an accessor, since the toolbar and the set-up freeze test still need it.

The start-up check on `cmd.fileName` has no place left: which component prepares that file is now the program's business. The test still confirms the start-up file exists and is empty. For the leftover case, it writes "left over" into the file and calls `start()`, and the file should be emptied again. That only works if `start()` really rebuilds the program and runs its start-up, not just the window, so I need to confirm how the harness implements it. The German-locale test uses `start()` the same way, with the default locale set around it, so the decimal separator is captured at construction.

The stray-report sweep loses its clock-set case. The panel test no longer has the services needed to build an `RtcWindow`, and that report is one nobody reads. Whether the clock window's own tests cover a late report arriving while the panel polls still needs a look. The Lux/Fc presses and the late acknowledgement stay.

Beyond the header and implementation, the renamed `pollMeter` and `recordOn()` need updating in every caller. `LivePollRunning` now takes `*window`. The harness must install the window as link observer and poll gate, because the constructor no longer does. The tests should pin down that the program's start-up still empties a leftover start-up file, and that the memory-busy guard reaches the set-up menu through its callback.